The drawing document type carries too much: it owns its draw index, knows how to paint itself (GLDrawALL), computes its own extents (GetMinMaxZahyo), applies layers to attributes, and builds the draw index through a member. Because of this the index's memory and lifetime are tied to the document, and painting cannot be tested apart from the data. The draw-index tests should build and query an index that lives beside the document, paint through a separate painting entry point that takes that index, and get drawing extents the same way. The guarantee must not change: drawing through the index issues the same calls as a full walk.

Today the DrawIndexTest fixture draws by calling doc.GLDrawALL(g). That draw reads doc.DrawIndex, and the index is built through doc.BuildDrawIndex() or doc.DrawIndex.Build(doc, 1). The fixture-file test also frames its views with doc.GetMinMaxZahyo. So the test depends on the index being a field of TJwwData and on the document painting itself. Once the index and painting move out of the document, the test can no longer build, query or draw that way.

With the index taken out of TJwwData, the natural home for it in this test is the fixture. I'll give DrawIndexTest a TDrawIndex member named index. Each test then builds it with index.Build(doc), or index.Build(doc, 1) where the fixture test passed 1 before. The drawing helper calls PaintDrawing(doc, g, &index). Passing a pointer, not a reference, suggests the index is optional, and that a full walk is what you get without one. Other callers hint at a second overload that takes a slot, PaintDrawing(slot, g), which probably uses the slot's own DrawIndex. Here I want the bare-document form, because these tests build documents directly. Extents come from DrawingExtents(doc, box). The new includes for DrawIndex.h, DrawingExtents.h and PaintDrawing.h follow from this.

One edge case needs care. ExtentsAtTheEndsOfTheDoubleRange loops over cases and uses a fresh doc each time but the same fixture-owned index. Build must therefore replace the previous contents fully, not add to them. I'll check that TDrawIndex::Build clears its old state. Another point: the index holds data derived from one document, so calling the helper after the document changes without a rebuild would be stale. The tests always rebuild before they draw, so that is fine. In SameCallsAsAFullWalk the index is queried directly and must stay Built() after Build, and the narrowing check (fewer than 200 entities selected in the small box) still has to hold.

Other places change together with this. The draw fuzzer, the fuzz-corpus test, the fast-draw tests and the benchmarks all lose their member calls. They move to ApplyLayers, BuildBlockTree, DrawingExtents and PaintDrawing. Where a slot exists, the index lives on TSlot as DrawIndex. The DocumentMb benchmark helper no longer counts index bytes, because the document no longer holds them. I'll check the remaining callers of GLDrawALL, BuildDrawIndex and GetMinMaxZahyo across the project to catch any stragglers.

The tests should keep pinning the same property: for every view and display mode, drawing through the built index makes exactly the call sequence that a full walk makes. That includes extents at the ends of the double range, every fixture file at several scales, and off-screen inserts being skipped with identical calls. What changes is only where the index lives and how painting is invoked, so the expectations themselves stay as they are.